When a move fails because the file changed after the search, the error dialog shows only a bare "Error code: …" number. Delete and replace already say "The file was changed after the search." Move should give the same message, and all three actions should word this failure the same way.

Today the text for "changed since listed" lives in two places. The replace code has its own ChangedText and a ReasonOf helper that maps ChangedSinceListed to it. The delete code has a second copy of ChangedText and spells out the same conditional twice inline. The move action only calls ErrorCodeText(moved.Error), so a ChangedSinceListed result reaches the user as a raw number. I'll move ChangedText into this shared text file and add FailureReason(int) next to ErrorCodeText. It returns ChangedText when the error is ChangedSinceListed and falls back to ErrorCodeText otherwise. Both get declarations in the header, and I need PinnedFile.h here for the constant.

Then replace, delete and move all call FailureReason, and the two local copies go away. Replace keeps calling ChangedText directly when the compare finds the bytes differ. The LinkToKept path that reports ErrorCodeText after a failed compare stays as it is. A test should check that FailureReason(ChangedSinceListed) gives the changed text and that any other code still gives "Error code: N".